When a small icon button is used as a toggle, it looks identical whether it is on or off. The glyph is always painted in the muted color. A checked toggle should be visibly distinct so users can tell at a glance which options are active.

Right now SmallIconButton::paintEvent enables antialiasing, centers a 13×13 glyph rect in the widget, and calls Theme::drawSymbol with Theme::muted(). That happens no matter what state the button is in. Checkable instances get no visual feedback, so a pressed toggle is indistinguishable from an idle one. I want the on state to be derived from isCheckable() && isChecked(). Gating it on isCheckable means a plain button keeps drawing exactly as it does today.

When the button is on, I'll fill a rounded rect inset by 2 pixels with a low-alpha accent (Theme::withAlpha at 0.14), with no pen. Then I'll draw the glyph in Theme::accent() instead of muted. Painting the background first keeps the glyph on top. Doing it inside the existing custom paint path, rather than through a stylesheet, keeps the look consistent with how the glyph is already drawn by Theme. I should probably check whether callers call update() on toggle; QAbstractButton normally repaints on setChecked. A test should confirm that an unchecked or non-checkable button still renders muted, and that a checked one shows the accent tint.